The glyph-cell position formula in the synthetic font sheets, x = width × (g % 16 + 1) and y = (height + 1) × (g / 16 + 1), is written out by hand in several test places: the sheet builder, the fixture's cell_left/cell_top, and the pink/magenta file test. If any copy drifts, tests quietly check the wrong pixels. I want one shared definition that every caller uses.

Right now the test that poisons glyph 'A' with near-pink pixels works out the cell corner itself as W * ('A' % 16 + 1) and (H + 1) * ('A' / 16 + 1). That matches the formula used by make_synthetic_font and by the fixture's cell_left and cell_top. Three copies of one layout rule is fragile. The sheet is 17 cells wide and 17 rows high, with an extra 16 pixels of height, so there is room for a one-cell border and a marker row above each glyph. A mismatch would not show up as a crash. The pixels would simply land in the wrong cell or in the mask area, and the test could pass for the wrong reason.

I'm making a single glyph_cell(width, height, g) helper that returns an x/y pair. The builder and the test can destructure it, and cell_left/cell_top can read its .x and .y. Those fixture wrappers stay, so their other callers probably need no edits. The helper has to live in a header that all three places include, and that still needs checking. The results should be identical to the current expressions, so the existing tests should pass unchanged. That equivalence is what they pin down.